When a video is written out as numbered stills (OUTPUT-0001.png and so on), the pre-write checks in apply don't reliably cover the frame names it will really produce. A clash with another output or an input, including through a hard link, can slip past. Every numbered name must be checked before anything is written, and no others.

Today CheckJobs probably relies on FilesWritten, which lists one file or the numbered frames for a target. The frame count is probably not known before the video is read, so the listed names need not match what gets written. I would rather have CheckJobs treat a stills output as claiming every OUTPUT-NNNN name, however many frames there are, than guess a count up front. FilesWritten then goes from the header. I'll document the rule on CheckJobs. The header also stops including the photo library headers directly and takes tools/zorvan/photos.h instead. Other includers and the FormatNames callers, which now pass a predicate, have to follow.

A test should cover four cases, each leaving the tree untouched. A still named a/in-0001.png and the video land on o/in-0001.png, which exits 2. The same input given twice also exits 2. An input hard-linked as linked/in-0002.png exits 1, even with --in-place, because that file is not the job's own input. A plain in.png beside the video must still go through, and the run writes exactly in-0001 through the last frame plus in.png.